Device pairing over BLE never times out and never confirms with the cloud. The overall session timeout, the find-device ticker and the cloud check that the device has come online are empty stubs, so a stalled run hangs forever and a successful one never reaches its success callback. The session should end with a time-out error after 180 seconds, matched to how far it got. It should poll the cloud, report success, and stop its clocks cleanly.

Right now releaseTimer, releaseTotalTimer, pauseTotalTimer and willEnterForeground are protected no-ops, and the comment above them says nothing runs the clocks. Callers stop or pause timers that were never started. I need the real lifecycle. A one-shot overall timer of 180 seconds calls connectTimeout on expiry, and connectTimeout picks the time-out error from the stage the run reached. A cloud check starts a 90-tick find-device ticker, a seconds counter and AP-existence polling. On success there are two entries: findDeviceDo with no cloud reply, and findDeviceDoWithDict with the cloud's entry. Both end in callBackDevice, which disconnects only for bleType 0, 1, 2, 4 and 10. The empty inline bodies go away and the declarations sit with the public error-handling methods, so the flows and their drivers can call them. findDeviceDo is virtual because the second-generation and wired flows add their own steps.

The timer objects and the implementations still have to be written, and both probably need the weak self from enable_shared_from_this so a timer firing after teardown does nothing. Pause and resume must keep the remaining time, not restart at the full 180 seconds. Release must be idempotent. Tests should cover: expiry calls connectTimeout once and reports an error matching the stage; resume continues from where the pause stopped; the ticker stops after 90 ticks through findDeviceTimeout; and callBackDevice disconnects only for the listed bleTypes.